If the cable is pulled while a valve test runs in the diagnosis window, the next poll shows the lost link and reports once that the test could not be stopped. When the link comes back, the next poll is supposed to stop the test. That works only when the window's own poll finds the ECU again. The main window can now connect an ECU that is found again while a working window is open. In that case the diagnosis window must still stop the cut-off test, so that no valve is left open.

The diagnosis window remembers one thing about a lost link: StopFailureShown, so that the failed stop is reported only once. The stop on return is tied to the window's own poll bringing the link back. The main window is changing. RunWindow no longer opens a modal scope around a working window, so a found ECU can be connected under the configuration window or the live view, and likely under the diagnosis window too. In that case the link is already up before the diagnosis poll runs. If the window only stops the test when it sees the link recover, the test can stay on.

I plan to replace the flag with TestCutOff. It records that a test was cut off and not yet stopped. The window clears it only once the stop succeeds, whenever the ECU answers, no matter who reconnected. The flag still keeps the failure message to a single report. This state-based approach is sturdier than trying to detect who reconnected or hooking into the main window's connect path. It stays local to the diagnosis window.

For the test, I will make the existing case parameterized with two cases, ByThePoll and ByTheMainWindow. The second case calls Dati->Protocol()->Connect() after RestoreLine, then asserts that the output is still TestOutputGasValve1. This shows the connection alone does not clear the valve. Both cases then expect the next TimerDatiTimer to leave outputs at 0 and RunningTest at 0, to hide LabelLinkLost, and to show ImageEV1ON again. A PrintTo and a name generator give readable case names.